The material selector a project hands in reports only true or false. Callers then have to read a shared AbortFlag to tell "no such ident code" apart from a table failure that has already been reported. The selector should report which of the two happened, so callers can choose the right message without relying on that global state.

Today MaterialSelector is a std::function returning bool. SelectProjectMaterial treats false as "not found" unless AbortFlag is already set, which it takes to mean the database layer reported the failure itself. That couples the header's contract to a side effect on state_.flags. The database layer's SelectMaterial is moving to return an Outcome carrying a code, and the other menu handlers are following. So I want the selector to return Outcome too: on success it passes, and on failure it either has kNoSuchMaterial or some other code that was already reported. I also need to update the header comment that describes this contract.

In SelectProjectMaterial I set AbortFlag myself on any failure. Only for kNoSuchMaterial do I show "Ident Code … nicht gefunden !" and add it to remarks, because other failures have already been reported where they happened. The .cpp needs material_database.h for kNoSuchMaterial. Whoever constructs ProjectCommands has to pass a selector returning Outcome; I still need to find and check those call sites. Tests should pin down three cases: success leaves no message, kNoSuchMaterial adds exactly one message and remark and sets the abort flag, and any other failure code sets the abort flag with no extra message.